The command-line tool's integration tests have grown repetitive. A silent meter is checked once inside the basic smoke test, with its own two-second wait, and again as a row of the refusal table. Recording while the meter shows %DOSE has its own test even though it is just another refusal. Setting the ID, setting the interval and erasing are split across separate tests that do similar round trips. The suite should be shorter and quicker to read and run. Every refusal should be checked the same way, and no behaviour that is covered today should lose coverage.

Today the smoke test turns the simulated meter silent, runs "read 59" with a two-second timeout, expects exit code 2 and "did not answer", and switches it back. The refusedByTheMeter table already has a "setup silent" row that expects exit 2 and "did not answer within 1 s". That row also checks that nothing was written, so the silent step in the smoke test adds a slow wait and little coverage. I take it out. The smoke test keeps its check of a missing port, which expects exit code 3.

record_outsideDba_exitsWithTheReason is really a refusal: the meter is in the wrong state, the tool exits with 8 and says "does not show dBA". As its own test it checks only stderr and the exit code. If I move it into refusedByTheMeter as a "record in %DOSE" row, it gets the shared checks for free. Those are that out and err together contain the message, that stdout has no "OK" or "successfully", and that cell 59 still reads "80". It also runs with "--timeout 1" like the other rows. I keep its arguments: the file dose.dat in the temp dir, an interval of 0.2 and a count of 3.

The difficulty is that the table's fault column assumes a switch: "<fault> on" before the run and "<fault> off" after. The DOSE state works differently. The old test sent "press 1" once to reach %DOSE and three more times to get back to dBA. Rather than add a new simulator command or a second column, I treat the fault name "mode" as a special case. Before the run it sends one "press 1", and afterwards it loops over a QStringList of three "press 1". For the other faults that list holds just "<fault> off". I note this in a comment on the fault column so the odd value is explained. One edge case: a failed QVERIFY on any restoring command returns early. That is no worse than before, because the old test had the same pattern.

idAndInterval_writeAndReadBack and erase_leavesNoSets become one function, idIntervalAndErase_takeAndReadBack. The old id step checked exit code 0 separately. Comparing the trimmed output to "Write OK !!! 258" is enough, because a failing run would not print it. The erase step now runs on a meter whose ID and interval were just changed. It only sets "sets 2", erases and then downloads into "after". That probably does not depend on the ID or interval, but I want to confirm that the per-test setup resets the simulator the way the other tests assume.

In the midnight download test, overRange is an int that counts "OL" rows and is only ever tested for being greater than zero. A bool set with std::any_of over each file's rows says what is meant. It sits next to acrossMidnight in one declaration. This needs the algorithm header.

Alongside this, other test files are being tightened the same way. The parser's refusal table becomes a loop and also covers bank options. The average tests produce run.avg once in the shared setup and reuse it in the CSV cases. What the tests must still pin down is this: each refusal gives its exit code, puts its message on out or err, and leaves cell 59 untouched. For %DOSE that means exit 8 and "does not show dBA" with nothing recorded. The ID, interval and erase round trips must still read back what was written. The across-midnight download must still hold at least one over-range row.